Saving the in-repair list first builds the whole file as one big string in memory and only then replaces the file. For a large workshop this means a second full copy of the data. The file should be written as it is produced, keeping the old-or-new durability guarantee.

Today `Ambiente::sostituisciFile` takes the whole content as a `string_view`. That forces `Officina::salvaInRiparazione` to reserve and fill a full `std::string` before handing it over. The durability promise is about the file on disk, not about how the bytes arrive. So I'm changing the virtual to take a producer: a `std::function` returning `string_view` pieces until it returns an empty one. A non-virtual overload keeps accepting a plain `string_view` by yielding it once and then an empty piece, so other callers don't change. One edge case is empty content: the overload still yields that empty view and stops, and the file ends up empty.

Every override has to follow the new signature. In this test-double wrapper `AmbienteProva`, `sostituisciFile` still runs `controlla("sostituisciFile", percorso)` first and then forwards the producer to `reale()`, so injected failures keep working. The in-memory fake needs a `using Ambiente::sostituisciFile` so its override doesn't hide the `string_view` form. The real environment's implementation still needs a look. Tests should pin down several things: multi-piece content is concatenated, an empty first piece gives an empty file, and an injected failure leaves the old content.